Administrators who deploy the tracker across a fleet of Windows machines have no way to preset defaults, such as the tracking server address or the device, for the whole machine at install time. Every user has to enter them by hand. The application should pick up installer-stored machine presets on Windows and ignore them elsewhere.

Today settings come only from each user's config file. Fallbacks are compiled in: load_settings reads the tracking server address with settings::default_tracking_server_address and the device with an empty string. Nothing machine-wide is consulted. I want the platform layer to answer one narrow question: what text value, if any, did the installer store for this key? On Windows that is a value under HKLM\SOFTWARE\Quillbank\routewarden. I read it through the 64-bit registry view so a 32-bit build and a 64-bit installer agree. On POSIX the function returns an empty string. Keeping the registry out of the callers lets the frame hand platform::machine_preset to a preset layer, which validates values and collects refused rows. The defaults it yields feed open_settings, the options dialog and load_settings.

A missing key or value is the normal case and not an error. I check Exists and HasValue before querying. I hold a wxLogNull so wxRegKey doesn't pop up log messages on failures. Empty means no preset. A test of the preset layer should pin down that an empty answer keeps the built-in default.